The sign-in window, and the account window it opens, need to work from the keyboard the way a person expects. Enter in a field should act as Sign In. Enter on a focused button should press that button, whether it is Create Account, OK or Cancel. Escape should cancel the sign-in window from anywhere in it, with no box, ending the start as cancelled.

Today the on-screen tests only click buttons or trigger menu actions, so none of this is checked. Keyboard users could meet a dead Enter, the wrong button, or an Escape that does not end the start, and no test would catch it.

The on-screen tests run the tray program's start on a real X server with a window manager. A callback registered with `whenShown` gets each window as it appears. The existing helpers, `click`, `paints`, `expectBoxOver` and `pressBoxButton`, press buttons directly or trigger actions. Nothing in the file sends a key. Probably other files also need work on the keyboard path: the default or autoDefault buttons of `FrmSignOn` and the account window, and how Escape maps onto the window's Cancel logic. That mapping is what sets `DialogCancelled`, and I still need to check how `FrmSignOn` rejects. The tests should pin the behaviour down whatever the widget code turns out to need.

I want keys to reach the program the way a person's do. A new `press` waits until some widget has the keyboard, since focus comes back only after a box closes. It then sends the key to that widget's top-level window handle rather than calling `keyClick` on a widget. Sending to a widget would skip the routing that decides which button Enter lands on, and that routing is exactly what I want tested. For the same reason, `tabTo` moves focus with Tab until the focused widget has the wanted object name. It does not call `setFocus`, so the tab order is covered too. The loop is capped at 30 steps so a broken tab order fails instead of spinning forever.

Most key presses open a modal box or window, and an unanswered modal would block the test. `modalAfter` notes the windows visible before the keys are sent. It then polls `activeModalWidget` every 20 ms for a new, visible one and records its title. It optionally hands that window to an inner check, then rejects whatever is still showing. I hold it in a `QPointer` because the inner check may close or delete it. The `qobject_cast` to `QDialog` assumes every modal here is a dialog. That holds for message boxes, and probably for the account window, but I should confirm it. Keys that open nothing return at once, yet a window may still be on its way, so the helper waits up to 1000 ms for a title before returning an empty string. An empty result therefore means "nothing opened", and the Cancel cases rely on that.

The Enter test goes through the sign-in window step by step. With focus in `txtUsername`, Enter should reach Sign In, whose empty-entry box is titled "Sign-In Problem". On `CmdCreateAccount`, Enter opens "Create New Brisvane Account". Inside that window, Enter on `CmdOK` raises the "PROBLEM" box and Enter on `CmdCancel` opens nothing and closes the window. Back on the sign-in window, which must still be showing, Enter on `CmdCancel` signs nobody in, and `Start` returns false. A `qScopeGuard` clicks `CmdCancel` if any assertion bails early, so `Start` is never left waiting on the window. A `checked` flag proves the callback actually ran.

The Escape test repeats a fresh `TrayMain` start for each of four focus positions: both fields, `CmdCreateAccount` and `CmdCancel`. For each one it checks that Escape opens no box and the window is gone. It also checks that `Start` returns false and that `tray.context().DialogCancelled` is set, because a window that merely hides would not be the same as a real cancel. `SCOPED_TRACE` names the focus position in any failure.

I also pull in `QPointer`, `QScopeGuard` and other headers, not all of which the coming keyboard tests use. One existing `EXPECT_EQ` line gets rewrapped to the formatter's width. That is formatting only.